The disk image open and save dialogs show their titles, field labels and format names ("Open Disk Image", "Save As:", "Atari ST Disk Image", and so on) only in English, even when the application runs in another language. These strings should be translatable like the rest of the interface.

The prompt texts for the file panels are built as constants when the program loads. The header has inline const QString values for openPanelTitle, savePanelTitle, savePanelNameLabel and savePanelFormatLabel, and savePanelFormats is a QStringList filled by an immediately invoked lambda at static initialization. savePanelName returns QStringLiteral. Translation cannot reach any of these. Wrapping the strings in PromptTexts::tr inside the existing constants is not enough, because static initialization runs before a translator is installed, so the English text would be stored permanently. They have to be computed when they are used.

My plan is to turn each constant into a function that calls PromptTexts::tr, and to change savePanelName to tr as well. savePanelFormats becomes a function that builds the list on each call. It keeps its " (.ext)" suffix, taken from extensionOf, which is not translated. openPanelExtensions can stay a constant because extensions are not language-dependent. Every caller that reads these values as variables needs to switch to calling them, probably in the panel view code and in the tests. A test should check that the English results still read exactly as before, for example "Atari ST Disk Image (.st)".